Today the main controller gives the heap's free memory back only after a flood measured by the count of waiting print jobs has drained. A flood of a few big jobs reaches the cap on waiting bytes long before it reaches that count. So it never counts as a flood, and the allocator keeps its peak. Big-job floods should also release free memory once they have drained, and only once.

TakeOn now sets s_Flooded only when s_WaitingJobs reaches FLOOD_WAITING_JOBS (1000). MAX_WAITING_JOB_BYTES is 64 MiB. A burst of large jobs can hold tens of megabytes while the count stays tiny, so the release never happens for the case that costs the most memory. I could lower the job count, but that would make ordinary small batches look like floods. The better fix is a second threshold on the held bytes: a new FLOOD_WAITING_BYTES of 8 MiB, well under the 64 MiB cap and far above what a steady feed holds. TakeOn then ORs that byte check into s_Flooded. The existing drain logic still releases once, when everything has gone. The header comment and the comment on s_Flooded need to mention bytes.

The test should queue four jobs, each with a Type of a quarter of FLOOD_WAITING_BYTES, while queue 1 is held. Four of them reach the mark exactly, which exercises the >= rather than >. After that it should check that the session saw all four, then wait out QUEUE_SPARE, since that is probably where the release runs. Finally it should assert that the release counter is exactly 1.